In the main window, the menu entries for the production scheduler, the production rescheduler, the problem generator and About do nothing when chosen. Each should open its window modally. The scheduler and rescheduler windows should show the captions "Production Scheduler" and "Production Rescheduler". Without this, none of these tools can be reached from the application.

Today Advanced1Click, ReschedulerClick, ProblemGenerator1Click and About1Click in TForm1 are empty stubs, so those menu items are dead. Only Exit1Click, which closes the window, does anything. The windows now exist as the globals Form3, Form18, Form16 and Form21, so each handler can open its window through a shared modal helper from ui/modal_session.h. That keeps the modal behaviour in one place instead of repeating it per handler. The scheduler's design caption carries a trailing blank, so I set its title explicitly to "Production Scheduler" before showing it. I do the same for the rescheduler so the menu decides both captions.

The globals must be valid before any click. Startup now builds an AppWindows object instead of a local TForm1, and I need to confirm it creates and assigns all of these forms and clears them on teardown. The old code reset Form1 to nullptr by hand. A test should check that each menu action opens the matching window modally and that both titles contain no trailing space.